Right now every text in the options menu, and the rest of the game's menus, is French only. A player who doesn't read French can't get around. I'd like a "Langue" entry at the top of the options list that cycles through automatic (follow the environment), English and French. It should take effect at once and be saved with the other settings so it holds on the next start. Each language should be named in its own tongue, so someone who lands in a language they can't read can still find their way back. The existing entries must keep working and keep being saved one at a time.

Today texteReglage builds the four option labels by hand in French. The two volume labels glue a number onto a fixed string with std::to_string, and the other two are fixed sentences. changerReglage and the lambda it passes to modifierReglages pick their action by comparing the index to the literals 0 to 3. That lambda exists so that only the changed field is written back to the settings file. Nothing here goes through a translation layer, and there is no place to keep a language choice.

I want a language entry first in the list, so the player can find it right away. Inserting it at position 0 shifts every literal index. Renumbering the literals by hand in three places would be fragile. I'll give each entry a named constant instead: kReglageLangue, kReglageMusique, kReglageEffets, kReglagePleinEcran and kReglageCourse. These probably belong beside the declaration of texteReglage, so the menu that draws and counts the entries can use them too. That menu's entry count and navigation still need a look, since the list grows by one.

For the labels, every fixed string goes through tr. The volume lines become format strings handled by formater, such as "-Volume musique %d", instead of concatenation, so a translation can put the number where its grammar wants it. The language codes sit in a table in the order "auto", "en", "fr". A parallel table holds the displayed names. Only "auto" is marked with aTraduire, because it is a word and not a proper name. "English" and "Francais" are deliberately left unmarked; passing them through tr should probably return them unchanged. indexLangue maps a stored code to its position. Anything unknown, such as an empty or hand-edited value in the settings file, falls back to 0, the automatic choice. That way a bad value can't index out of the table.

Changing the entry always wraps, whatever boucler says, since a list of three has no natural end. I compute (index + 3 + pas) % 3, so a step of minus one from "auto" lands on "fr" rather than a negative remainder. That holds as long as pas is no lower than -3, which a single step should be. After storing the code I call choisirLangue so the menu redraws in the new language immediately. The modifierReglages lambda gets a matching branch that writes only f.langue. Elsewhere, Reglages needs a langue field that is read and written, and both programs need to apply it at start-up.

Tests should pin these points down. An unknown stored code shows as the automatic entry. Stepping forward from "fr" gives "auto", and stepping back from "auto" gives "fr". Changing the language writes only that field and leaves the volumes in the file untouched. In French the labels read as before, for example "-Volume musique 7".